The rename code gives back a bare status number, 123, for a destination name that Windows could not hold. Other code probably reads that same status, so the number should come from one shared, named definition. It should read as what it means and should not be able to drift from what callers compare it against.

Right now rename_item returns kInvalidName whenever WINDOWS_PATH_CHARS rejects the new path. That constant is file-local and set to 123 with a comment of its own. The platform header now declares the DOS-numbered status values the platform sets itself, and kStatusInvalidName there is also 123, described as a name no Windows name could be. Keeping a private copy means two definitions of one value that could drift apart. So I drop the local constant and return the shared one. Adding only a comment, or a static_assert that the two match, would still leave the duplicate in place.

The value stays 123, so callers and anything that reads DOSERROR or IORESULT see no change in behaviour. I still need to check whether other places in this file, or elsewhere, compare against a literal 123 and should use the shared name too. A test should pin down this case: a destination holding a character Windows forbids makes rename_item return kStatusInvalidName and leaves the old item untouched.